The main window's class declaration in this header is hard to read. Access sections switch back and forth between public, private and protected several times. Private helpers and members are scattered among the public show-state fields, and closeEvent and paintEvent sit in separate protected blocks. Whoever maintains the class cannot tell at a glance what is its public surface and what is internal. I want the declaration regrouped so that each access level appears once, in a sensible place. Nothing about what is public or private, or how the window behaves, should change.

Right now the class opens and closes access sections repeatedly. connectChrome sits in a private block of its own, wedged between DownloadAdvert and the show-state fields. A second private block holds RunShow, connectShow, showSlide, loadPreviewPane, showList, mPickHistory and mRandom. A public block exists only to expose mPrefetch. Then another private block holds prefetchNext. closeEvent has its own protected block, followed by connectConfig and mUnloading in yet another private block. Only after the signals does the paintEvent protected block and the final private section appear. The declarations themselves are fine. Their layout is the problem: the groups of declarations each bring their own access specifier.

My plan is to keep each member's access level exactly as it is and only move things. mAdvertFetched and mPrefetch are public today, so they join the other public show-state fields next to mFileNum, mDirPath, mPreviewNow and mAsk2SendMail. I keep their doc comments and describe mPrefetch as the next slide decoded ahead. closeEvent moves into the existing protected block beside paintEvent. All the private helpers go into the single trailing private section: the connect* family grouped with buildControls and connectCatalogue, then RunShow, showSlide, loadPreviewPane, showList and prefetchNext. The private data members mPickHistory, mRandom and mUnloading go after mFileList, mViewer and mResumeCaption. I could also make mPrefetch or mAdvertFetched private, but other code probably reaches them directly. That would be a behavioural change that needs a separate look, so I leave their visibility alone.

One thing to watch is member declaration order. Moving data members changes their construction order, and the order in any constructor initialiser list. mAdvertFetched and mPrefetch now come before mResumeCaption and the private pointers. mPickHistory, mRandom and mUnloading now sit after mResumeCaption. I still need to check the constructor's initialiser list for -Wreorder warnings, and to confirm that no member's initialisation reads another member that is now built later. mPrefetch in particular is probably constructed with no arguments, but I should verify that. Because the signals block stays between the public and protected sections, moc sees the same signal.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and it should compile cleanly with no new warnings. Any test or caller that touches mPrefetch or mAdvertFetched from outside the class keeps compiling, because both stay public.